Two surface tests, one for the clean view and one for the monitor, each define the same test pictures and the same table-row shape on their own. Each builds a 320×180 red/blue landscape PNG and a 90×160 green portrait PNG inline. Each declares its own local struct holding a case name, a frame and expected colours at pixels. The duplication makes the tests harder to keep in step and to extend to new surfaces. I want the pictures and the case shape defined once and shared, with each test's cases and assertions unchanged.

Right now TheCleanViewDrawsThePictureFittedBlackOrNothing and AMonitorShowsTheCheckerboardWhereverTheFrameLeavesItTransparent both start the same way. Each calls png(320, 180, Qt::red, Qt::blue) for a landscape picture and png(90, 160, Qt::green, Qt::green) for a portrait one. Each then declares a function-local struct Case with a const char* name, a CleanFrame shown, and a QList of point/colour pairs called expected. The two structs match field for field. The only difference is a trailing comment in the monitor test saying an invalid colour means the checkerboard.

No behaviour is wrong here. The problem is duplication. If someone changes the picture size in one test and not the other, the expected pixel coordinates (such as {40, 90} and {280, 90}) quietly stop meaning the same thing across the two. Any further surface test would copy the struct a third time.

I plan to add two small free functions next to png() in the file's helper area, landscapePicture() and portraitPicture(). They return exactly the same calls as today. A comment will say one is a 16:9 red-left/blue-right picture and the other is green portrait. I will also lift the struct to file scope as SurfaceCase, with the same three fields in the same order, so the brace-initialised case lists keep compiling as they are. Both tests then build a QList<SurfaceCase> and iterate with const SurfaceCase&.

I considered two alternatives. One is file-level constants instead of functions. But QByteArray globals are built at static-init time, before anything in the fixture runs. Encoding an image through ImageFixture probably needs the Qt setup the Themed fixture or main provides, so functions called inside the test body are the safer choice. The other is a shared fixture member, but that would tie the helpers to Themed for no benefit. The struct must be declared before use and can sit after png() and before frame(); it only depends on CleanFrame, QPoint and QColor.

The invalid-colour convention belongs only to the monitor test, so that comment stays in that test, moved above its case list. The shared struct's comment stays neutral: it describes what a surface must show at some pixels for one frame.

No test expectations change. The same cases with the same names, frames and pixel expectations should still pass. The CleanWindow and MonitorWindow loops and their SCOPED_TRACE calls stay as they are. If the refactor is correct, the test binary builds and every existing case produces the same results. That is the check, since the refactor adds no new behaviour to pin down.